When the program is interrupted by a signal partway through saving, it leaves half-written files behind. These are the new file next to the destination and any files in the temporary folder. An unwritable output is also only discovered after work has been done. A pipe with no reader counts as unwritable here.

Wanted: a dying process removes its leftover new and temporary files. A destination can be checked in advance without creating, truncating or writing it. While that check is held, it does not end the input of whatever reads a pipe. Data can also be passed on to a pipe or device reader before commit.

Right now SafeFileWriter::open creates a new file beside the destination and records it in tempPath_. Only commit or abort unlinks it. TempFile unlinks its file in its destructor. A signal that kills the process runs neither, so both kinds of file stay on disk. I want a process-wide list that a signal handler can walk before the process dies. Each owner lists its path when it creates the file and gets back a slot, kept in abortSlot_. It unlists that slot once the file is renamed into place or removed. The writer has three places that clear tempPath_, so a forgetTemporary helper keeps the unlisting from being missed. A test should kill nothing. It can call removeListedFiles directly and check that the scratch and temporary folders are empty.

For the up-front check I copy open's rules as questions rather than actions. An empty path, a directory, or a missing or non-folder parent is refused. For an existing regular file I use faccessat on the link target and on its folder. A pipe or device is opened non-blocking for writing, and ENXIO on a pipe means nobody reads it. That pipe fd has to stay open while the probe lives. Closing the only writer would hand the reader end-of-file. Tests should cover each refusal and confirm nothing is created or changed. They should also check that a reader sees EAGAIN while the probe exists and EOF after it goes. Finally, I expose flush so a pipe or device reader gets buffered data now.